The benchmark executables each repeat the same scaffolding. The candidate-selection and location-filter benches both write a sample contest into a temporary folder, load the installation, and hand-roll a loop to find the "largest" body. Every bench also copies the same Google Benchmark startup in main, and they disagree on headless setup: one sets the offscreen platform itself, one calls a headless helper, and the rest do neither. I want that setup shared and consistent across all benches, so that they run the same way on a machine without a display and new benches are short to write.

Right now BM_SelectLargestBody builds a QTemporaryDir, a SilentMessageService and a CatalogTables itself. It calls writeSampleContest at the scale given by state.range(0) and then loadInstallation, and skips with "loading failed" if either step fails. It then scans catalogs.bodyPositions for the non-empty, offeredOnly entry with the highest vacancy plus resultas record count. The location-filter bench runs almost the same scan, but it uses only the vacancy count and has no offeredOnly filter. main starts a QCoreApplication and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I plan to move the loading into a shared bench::LoadedSampleContest. It exposes `loaded` and `tables`, and it owns the temporary directory for its whole lifetime. The scan becomes largestBody, which takes a size function and an optional predicate. That lets each bench keep its own definition of "largest" without copying the loop. The helper must still drop empty bodies before it calls the size lambda. Otherwise it would dereference vacancy or resultas on an entry that has no positions. It must also keep the strict comparison, so that on a tie the first entry still wins. The selection bench still needs its own SilentMessageService for selectBody, so I now create it after loading. I point CandidateSelection at contest.tables.bodyPositions.

For main, a single runBenchmarks template replaces the five copies. It should also take over the headless preparation that DocEngineBench and PrintBench do by hand today. I could let each bench keep QCoreApplication through the template parameter. Using QGuiApplication everywhere, with offscreen handled in one place, keeps the runs uniform instead. I still need to check that LoadingBench keeps its QTemporaryDir use and that the bench build target compiles the new support code. A quick check should confirm that largestBody picks the same body as the old loops at each scale, that it skips empty bodies, and that it returns null when nothing matches, so the "no body has positions" skip still fires.